The model-file tests are split into two cases that each build their own test home and check overlapping ground. One checks conversion, capabilities and documents in a lower-case "maskiner" folder. The other checks model names and the case of folders and extensions. This matches a wider pattern in the suite of small tests that repeat setup which could be shared. I want these two tests to become one case that keeps every existing expectation. The model P1 should then be read from the same differently-cased folder as the other models, so the checks also run where real shops keep their files.

Today ModelFileTest.ConversionCapsAndDocuments starts with no model and checks the defaults: ModelConversion("?") is false, there are no documents, and caps read "01110". It then writes maskiner/P1.dat with a value that does not convert and a gap in the Dok entries. It expects caps "10101" and documents "Verktyg=TOOLS.TXT;Nollpunkter=;", and expects LoadMachineSettings to pick up Conversion through Modell=P1 in kIni. A separate NamesAndCaseOfModelFiles builds a fresh TestHome. It checks that ModelList is empty and ListFileNames finds nothing when there is no folder. It then fills "Maskiner" with mixed-case names and extensions, ending with a nameless ".dat" that gives no model.

Both tests begin from the same empty home, and their opening checks are two views of the same state: no folder, so no models and only defaults. I plan to merge them into one case, NamesCaseConversionCapsAndDocuments. That drops one fixture and lets the names part and the conversion part share the steps that build the folder. This follows the consolidation going on in the neighbouring suites, where the Ini and Verbs tests are being folded together in the same way.

Order matters in the merged test. The "no model and no folder" checks have to run first, before anything creates a folder. The ListFileNames call on lower-case "maskiner" is only meaningful while nothing exists yet. After that comes the names-and-case sequence unchanged, including the exact ModelList result {"abc", "GEN", "GEN", "TC-32B"}. The P1 part moves to the end. If P1 were written earlier it would show up in that list and break the expectation.

P1 also has to move from "maskiner/P1.dat" to "Maskiner/P1.dat". Once "Maskiner" exists, writing to a lower-case "maskiner" would create a second folder on a case-sensitive file system. Which one the lookup uses would then be unclear, and the test would rest on that rather than on what it means to check. Putting P1 in the same "Maskiner" folder, with a lower-case ".dat", also means the conversion, caps, documents and LoadMachineSettings checks now run through the case-insensitive lookup, which is closer to real shops.

The expectations themselves stay as they are. Defaults must still be "01110" with no documents and no conversion. P1 must still give caps "10101", so unconvertible values like "kanske" keep their default. The documents list must stop at the first empty Dok, so Dok4 "Aldrig" never appears. Writing kIni with Modell=P1 must still make ms.Conversion true. The caps and docs lambdas stay at the top of the test so both halves can use them.